When refrigerant vapour stays above quality 1 because the air is too warm for it to condense, the cap on its desuperheat duty comes out inconsistent with the fluid's real state change. The duty the air takes should match what the vapour gives up between its reported inlet and outlet states, without the vapour leaving colder than the air.

In `LeaveNoColderThanAir`, when `OutletQuality >= 1`, the desuperheat duty is capped at one specific heat, `RefCpV` taken at `VapourEndTemp`, multiplied by mass flow and by the inlet-to-air temperature difference. The vapour's specific heat varies strongly between the inlet at 77.4 °C and the air at 39.8 °C. A cp taken at the vapour end temperature therefore misstates the heat that actually leaves the vapour. The air load then stops agreeing with the enthalpy change of the fluid between its reported states, and the R-22 case at 1.2 MPa is one where the tests check for that mismatch.

I'm replacing the single-cp product with a difference of `VapourHeat` integrals referenced to `Tv`, running from the inlet temperature down to the larger of `ta` and `Tv`. Clamping at `Tv` keeps the integral inside the vapour region if the air is colder than the vapour end. When the inlet is no warmer than the air, the cap stays zero. I'm keeping the outer `std::min` against the existing duty. Tests should check over several flows that the outlet stays at or above the air temperature and no hotter than the inlet. They should also check that a positive load matches the condensing-side duty to within 1%.